When the store comes back, the "store back" line appears only once every reader link has reconnected. An idle reader may never reconnect, so the recovery can go unlogged. Also, at startup an unreachable store is reported before the line naming the store in use. Both should read sensibly.

StoreHealth now keeps an atomic count of links that are down. LinkDown logs the loss when the count leaves zero, and LinkUp logs the return only when it drops back to zero. A link reconnects only when its reader calls Get, so a link on a quiet socket stays counted as down and holds back the "back" line. Because a link that goes away while down would stay counted, StoreLink needs a destructor that calls LinkGone. I am replacing the count with one atomic bool flipped by exchange. The first link to lose the store logs the outage, and the first link to reach it again logs the return. The destructor, LinkGone and all_up all go away. I still need to look for anything else, probably tests, that calls all_up.

The trade-off is that a link which stays down after another has come back will log another outage when it next fails. That follows what the links actually see. Open no longer connects each link. A separate ConnectStore call runs from main after kLogStoreUsed is logged and before the reader threads start. Tests should cover three things: one "lost" line while several links fail, one "back" line as soon as any link recovers, and the startup order.